UTF-8 decoding is written out by hand in more than one place: the word breaker has its own reader, and the id check has another. Each repeats the same bit arithmetic and its own handling of bad bytes, and neither is tested on its own. I want one shared reader in the UTF-8 module, tested over every code point and over ill-formed input, and used by both callers. Word breaking and id checking must behave exactly as they do now. Helpers that nothing uses any more should go, so the shared code stays small.

Right now `codePointAt` in the word breaker takes `sequenceLength` of the rest of the text. On zero it steps one byte and returns U_SENTINEL; otherwise it masks the lead byte with `0x7f >> length` and shifts in the continuation bytes. The id-checking file has its own `codePointAt` over one well-formed sequence, with the same masking, and `idFault` pairs it with `sequenceLength` itself. These are two copies of the same decoding, and a fix to one would not reach the other.

I'll put one reader next to `appendCodePoint` in the UTF-8 module. It takes the text and an index, returns an optional code point and moves the index past the sequence. When no well-formed sequence starts there, it moves one byte and returns nullopt. That matches what the word breaker already does with bad bytes, so its `codePointAt` can stay as a thin wrapper that maps nullopt to U_SENTINEL. The ICU-facing callers keep their UChar32 contract. `idFault` turns nullopt straight into "is not valid UTF-8", and the private decoder in that file goes away. I'm keeping the optional rather than a sentinel in the shared version because `char32_t` has no natural "none" value, and the id check wants the failure to be explicit.

While in the word breaker, the test "word character, and not a letter of the table" appears in both `needsICU` and `holdsICUWord`. I'll name it once as a small helper so the two cannot drift apart. `needsICU` also keeps decoding every non-ASCII character after it has already found one, which is wasted work, since all that is left is to find the next ASCII space. I'll restructure the loop so it decodes only until it finds one, then steps byte by byte. This is sound because UTF-8 lead and continuation bytes are all 0x80 or above, so they never look like an ASCII space. The `end` it reports should land on the same byte as before.

`LetterTable::folded` returns a function-local static empty string for code points out of range. U+0000 is never a letter of the table, so its entry is always empty and can serve as the "none" answer. That drops the static and its guard. It depends on `kTableLimit` being above zero, which it has to be for the table to hold anything. In `tableWords` the lambda calls `letters()` on every non-ASCII character, so I'll bind the table once and capture it by reference.

Some helpers have no callers left: `foldedWord` (and its declaration in the header), and `appendSegmentLines` and `appendSegmentLine`, whose only job was the body text in `indexedBody`. I'll inline that loop and move the "Speaker: words" wording into the comment on `indexedBody`. `wholeText` is needed outside its file, so it moves out of the anonymous namespace and gets a declaration saying the text must outlive the reader. The tokenizer's `fullTextSearch(db)` call becomes `db.fullTextSearch()`. I still need to check that the Database side provides that member.

The new test should pin the reader itself. Every code point from 0 to 0x10FFFF except surrogates, written by `appendCodePoint`, must read back exactly, with the index left just before a trailing ASCII byte so overruns show up. A run of ill-formed bytes should read as one nullopt per byte: an overlong lead, a truncated three-byte sequence followed by 'x', an encoded surrogate, and a byte above F4. The 'x' should still come through. The existing word-breaker tests should cover behaviour staying the same.